Today "Start upload ?" asks with no numbers, and the quick upload asks nothing at all. A run whose scan finds many files gone, for example after a folder was moved or a project was mostly emptied, silently deletes all of them on the server. A run that would delete more than 20 files, or most of a project's files, should first ask the user, the quick upload included. If the answer is not Yes, it should still upload but delete nothing and keep the missing files in the project.

The upload question should also state the number of files to upload, their size and the number of deletions, and list the files. The command line should refuse such deletions unless `--allow-mass-delete` is given.

Right now `UploadRun::start` scans the projects. With a selected scope it calls the scanner per project, otherwise it calls `scanAll`. It reports the findings and then calls `confirm(scope)`. That returns true straight away for `Scope::Quick`, and otherwise asks a bare yes/no "Start upload ?" under "Files ready for upload". After a Yes it removes the missing records and hands the lists over. So whatever the scan put in `lists.deletions` is sent to the server. Nothing weighs how much that is against the size of each project. The quick path does not even show a prompt.

To judge "most of a project" I need counts per project, not a single total. I'll wrap each scan in a small helper. It notes the project's name, its file count and the deletion count before the scan, then stores the difference afterwards in a per-project record. The all-projects branch then needs an explicit loop capped at `kMaxProjectsPerRun` in place of `scanAll`. That is probably what `scanAll` did already, but I'll check it before dropping it. The rule itself, whether more than 20 deletions in total or a majority of some project, and the wording of the question belong in a separate mass-deletion unit. That way the GUI run and the command-line run can share them. I'd rather not make the scanner refuse deletions itself. The run is where the user is asked, and the scanner's missing-folder decision is a separate question.

If the question applies, there are deletions, and the user doesn't allow it, I clear both `lists.deletions` and `lists.missingRecords` and record the count in a new `deletionsHeldBack`. Clearing the missing records too is important. Those project entries survive, so a later, allowed run finds the same files missing and deletes them then. The uploads still go ahead. This check runs before `confirm`, so the mass-deletion question comes first. It is also asked for the quick upload, which otherwise stays silent.

`confirm` now also takes the lists. The text becomes "Start upload ?" followed by a line such as "1 files to upload (1.5 kB), 0 remote files to delete", probably with the size formatted through `QLocale`. The details list every upload as its local path and remote target, and, if there are any, a "Delete on the server:" section. Because this runs after a declined mass deletion, the counts show 0 deletions, which is honest about what will happen.

Several things follow from this. Fixtures that expected the exact "Start upload ?" text must now match only its beginning. Existing tests that delete a large share of a project now meet the new choice dialog and must answer it. The missing-folder test with 3 of the 4 files of "Tidy" and the driver test with 4 of 5 files of "Site" both need this. On the command line, a run that would mass-delete must refuse without `--allow-mass-delete`, report how many remote files were not deleted, and exit with status 1. The existing missing-folder command test then needs that flag.

The new run test should pin down several things. Declining keeps 21 deletions held back and none queued, and writes no deletion file. The pending project file keeps 19 and 4 files. The upload prompt shows the exact count, size and details text. After an allowed quick upload, 21 deletions go through and each project keeps one file. A small case, 2 of the 3 files of "Small", still asks even though the total is low.